Sorting the grid by a column today takes a shift-click on its header (ctrl+shift-click adds the column to the sort), so keyboard users cannot sort at all. They should be able to sort by the current column, add it to the sort, and return to the unsorted list from the keyboard. The context menu should offer these too, with the shortcuts shown.

At present GridClickCell does everything inline. It returns false unless the click is on row 0 with shift held and a table is attached. It then looks up the column at that visible position and bails out when the column has no Key. Without ctrl it calls ChangeSort(key, false); with ctrl it appends the key to SortSpec. So the sort rules are bound to mouse modifiers. I will lift that body into SortByColumn(column, adding), which checks for the table itself. GridClickCell keeps its row and shift checks and passes whether ctrl is held. The menu item and the keys then reuse the same rules instead of copying them.

BuildMenu gets a SortItem next to UnsortItem, and both are added only when the insertion column exists. Ctrl-F6 sorts by Grid->currentColumn(), clamped to 0 for when nothing is current. With shift it adds the column to the sort. Ctrl-F7 unsorts. Both keys check that their menu item exists. The menu-text test needs the new labels. A test should pin down the spec sequence height, -height, height across repeated ctrl-F6 and ctrl+shift-F6, then an empty spec after ctrl-F7, and the menu item sorting again.